When a user leaves VM mode (mode 3) and then returns before the five-second scan interval has passed, with no VMs found yet, the page stays empty until the next periodic scan. On returning to mode 3 with nothing found, a scan should start right away. If VMs are already listed, the usual hold should still apply.

Today `refresh` returns early whenever the mode is not `kVM`. The periodic scan is gated on `lastScanAt_` and waits five seconds between scans. So if the user switches to custom mode and back within a couple of seconds, the last scan still counts as recent and no scan is queued. The empty "尚未发现虚拟机。" summary then sits there for the rest of the interval. The model has no memory of the mode the previous shown tick saw, so it cannot tell that the user just came back.

I'll keep an `inVMMode_` flag on the model that records the mode from the last shown refresh. When the mode is `kVM`, the flag is false, and `instances_` is empty, I reset `lastScanAt_` so the existing tick logic queues a scan at once. I'm not adding a separate scan path. The flag has to be updated before the non-VM early return, so that leaving the mode is recorded. A refresh with the page hidden returns first and leaves the flag alone. The test should switch mode away and back at 2 s and expect exactly one task. Once VMs are found, the same round trip should queue nothing.